Subscribing to an artist that the cached subscribed list already holds leaves the caller's row untouched, and the same is true of cancelling an artist the loaded pages do not hold yet. In both cases the row keeps showing the old state and count even though the server acted. Whatever the list does, the caller's own row should take the new subscription state and count, so that every screen shows what the server now records.

Right now the shared cache's insert and delete helpers, artistManageCacheDataInsertArtistInfo and artistManageModuleCacheDataDelArtistInfo, return early when the list does not need to change. When the artist is already in the list, or is not among the loaded pages, the passed-in artist value stays as it was. The caller's row then goes stale: a subscribe of 501 with sub false and count 1203 leaves it false at 1203, and a cancel of 507 leaves it subscribed at 12. The fix I want is to split the two concerns. The list only changes when membership actually changes, and the caller's artist, along with its stored detail, always takes the new state and a count moved by one. I don't want to add the artist to the list a second time or drop a stranger that was never loaded.

The ArtistSubObjTest case should check both paths end to end through action->subArtist. The third call should leave again501 subscribed at 1204. The new fourth call on 507 should succeed with subState true and leave the row unsubscribed at 11. In both cases the list stays at two entries and total() stays at 2. The cache's unit tests need the same expectations, including ids given as text.